The FTP transfer window and the directory transfer window each build the same frame by hand. That frame is the ribbon with its help link, the group of labelled fields, the list box, and the row of Send, Receive, Select file and Cancel buttons. Each window also keeps its own copies of the fields and buttons. Any fix or tweak to this shared frame has to be made twice, and the two windows drift apart. I want both windows to share one frame while keeping their current object names, help pages, field accessors and behaviour. The FTP send and receive paths also repeat their connect-and-report logic, and that should be tidied as well.

Right now TForm_Transfer_FTP derives from QDialog and its constructor does everything itself. It lays out a Ribbon whose help request opens a page built from app().HelpDirectory and helpPageName(). It fills a GroupBox1 grid with seven addField rows into m_edits, keeping m_label5 aside, and builds GroupBox2 around a QTreeWidget. It also creates the four BitBtn push buttons. The header mirrors this with Edit1 through Edit7, Label5, and BitBtn1 to BitBtn4 accessors over private members, plus helpPageName() and ribbonCaption(). The directory window's constructor is almost the same code with five fields and a ShellListView. The duplication is the problem.

I'll move that shared frame into a base class, TransferPanelWindow, which both windows derive from. Its constructor takes the two help page names: func03.4.2/func03.5.2 for FTP and func03.4.1/func03.5.1 for the directory window. That means the per-window helpPageName() and ribbonCaption() can go, since the base picks between the two pages. It also owns the edits, the labels and the buttons, so the FTP header drops Edit1 to Edit5, the BitBtn accessors, m_edits, m_label5 and the button members. Edit6, Edit7 and Label5 stay in the FTP window because only it has seven fields. Label5 now reads m_labels[4] from the base. BitBtn1Click, BitBtn2Click and BitBtn4Click become overrides. BitBtn3Click goes away here, probably because the base's cancel handler rejects just as the old inline one did. That needs a look in the base. The base also provides addPanels(fieldCount, bottomMargin, listFactory), so each window supplies only its own list widget. The FTP window passes 0 as the bottom margin because its status bar closes the window, while the directory window kept a margin of 8 before. Another option was to keep using the TransferFormParts helpers from each window. That still repeats the layout and the button wiring, so it doesn't solve the duplication.

Inside the FTP window, send and receive repeat the same steps. They connect if needed, bail out when that was cancelled or the client stays unconnected, disable the buttons, run the transfer, then report cancellation or success and close, or show a failure in the status bar. I'll add connectForTransfer(notConnectedKey) and transfer(buttons, run, reportDone, failedKey), which takes the buttons to disable as an initializer_list. That is why the header pulls in <functional> and <initializer_list>. A failure has to leave the window open with the client's reason shown. A cancel has to be reported through reportCancelled and still close the window, and only a complete transfer reports done. The disabled buttons must come back on every path out of transfer, including failure.

Other things have to change along with this. The FTP and directory .cpp files lose their layout code and the Ribbon, QGridLayout and QGroupBox includes, and the FTP file also loses the Shell include. The serial receive window looks like it is moving to a similar shared frame of its own. Object names such as GroupBox1, GroupBox2, ListView1 and the Edit and BitBtn names must survive unchanged, because lookups and language texts probably rely on them. setWindowTitle moves out of the constructors and into the base.

Tests should check that each window still exposes its field and button accessors with the same object names, that the help request opens the right page, and that the FTP window builds seven fields and the directory window five. For the FTP transfer path, they should check that a failed send leaves the window open, re-enables the buttons and puts the reason in the status bar, and that a cancelled connect is reported and never starts the transfer.